When the program exits and the configuration file could not take the removal of a monitor's alerts, the report of unsaved work only says "an alert of the monitor "Sales"" or "2 alerts of the monitor "Sales"". A monitor often has several alerts, so the user cannot tell which ones the file still holds. Each such alert should be named the way its row reads in the alerts view: attribute, condition and threshold, action and type. Parts that do not apply, such as a missing attribute or no action, should simply be left out.

Today DescribeRemoval builds the text for what a removal from a monitor takes out. Test queries are already listed by their quoted names. Alerts only get a count: "an alert" for one, "N alerts" for more, followed by " of the monitor " and the monitor's name. At exit, SaveAll hands this text back among the unremoved entries. For alerts it does not identify anything, because an alert has no name of its own. Its identity for the user is the row in the alerts view.

I want both places to produce the same words, so I don't want a second formatter in the store. The alerts view builds its row in MakeAlertRowTexts. That function fills the attribute display name, the condition operator and threshold text for numeric attributes only, the action name, and "Error" or "Clear" from the alert type. I'll move that part into an engine-level ListAlert in engine/store/alert_listing, taking an optional attribute snapshot, the alert settings and an action name. The view then builds its row from that listing and keeps only the value and status columns. ThresholdText moves with it, since "-" for a threshold of -1 is part of the listing. AlertName then joins the non-empty parts with ", ", putting the condition and threshold after the attribute and separated from it by spaces.

The store has Alert records, not snapshots. So DescribeRemoval fills a small AttributeSnapshot from the server's health attribute, using its type and GetAttributeDisplayName. It builds AlertSettings from the record and passes null when the attribute no longer exists. Lock order matters. Looking up an action name goes through GetActionById, which may take the store's lock, and the store's lock comes before the monitor's. So I resolve every action name first, through a callback handed in by RemoveFromMonitor, and only then take server.Mutex() to read the attributes. Passing a std::function keeps DescribeRemoval free of the store's internals. An action that is gone yields "", which the listing drops.

There are several edge cases. A boolean attribute has no condition or threshold, so it reads "Monitor Availability, Mail DBA, Clear". A test query's value attribute with no threshold and no action reads "Orders Test Query Value <> -, Error". An attribute id that matches nothing leaves only the action and type, "Mail DBA, Clear". Several alerts become "the alerts" followed by each quoted name, separated by ", ". A single alert becomes "the alert" followed by its quoted name.

Besides the store and the alert row code, the comment on DescribeRemoval needs updating to the new form. The row code also needs the shared header and to drop its own threshold helper. Whatever else called ThresholdText needs a look to make sure it gets the moved version.

The test should be table-driven in the removal tests. Each case adds a monitor "Sales" with a test query "Orders" and an action "Mail DBA". It adds alerts by attribute display name and saves. Then, while exiting with the file refusing writes, it deletes one alert or all of them. It checks that SaveAll fails and that the unremoved list holds exactly the expected sentence. The cases should cover a numeric comparison, a boolean attribute, a test query value with no threshold and no action, a missing attribute, and a delete-all of two alerts in order. After each case it drops unsaved edits and waits for saves so the next case starts clean.